The command line tool writes its CSV files with a plain overwrite. If that write fails partway, the user can be left with a truncated or half-written file. Restart files already go through an all-or-nothing replace: the old file survives any failure, no temporary is left in the folder, and errors come back as the same I/O errors. CSV output should get that same behaviour, including for very large contents and when the target is read-only.

Today ReplaceRestartFile does the checks itself. An empty path raises code 102, and a name too long in UTF-16 units raises the code for path-not-found. It then hands a span of doubles to ReplaceNative, and each platform's WriteTemp calls WriteAllValues. So the native replace machinery is tied to restart values. That machinery covers temp creation, keeping owner and mode or attributes, flushing, and the rename. Copying it for strings would duplicate the subtle part. Instead I'll make ReplaceNative and WriteTemp take a writer callback, a ContentWriter that gets the NativeFile and returns an error code. I'll move the path checks into one shared Replace so both public functions raise exactly the same errors. ReplaceRestartFile becomes a lambda around WriteAllValues, and ReplaceFileContents a lambda around a new WriteAllBytes. The test fault hook stays specific to restart values and I'll document that.

WriteAllBytes has to loop. A single write call takes a 32-bit size, so I'll cap each call at 1 << 30 bytes and advance by what was written. A zero-byte write is treated as disk full so it can't spin forever. The test should cover several things. Contents replacing a longer existing file must come out exact, with no leftover tail. A multi-megabyte string must be written in full; that is no more than one write call may take, since it is below my cap. A read-only target must raise EInOutError with "Access denied", leave the old bytes untouched, and leave no extra names in the folder.